The sources no longer follow one layout. Some lines run past the project's line width, such as long lambdas in test instantiations, long `RunProgram` and `CommandOutput` calls, and long `printf` strings. Key tables are aligned by hand into uneven columns, short `case` labels share a line with their `return`, and the includes in the Windows test file are out of alphabetical order. Running the project's formatter on any of these files therefore changes them, which makes reviews noisy. All of the files should match the formatter's output exactly, and the programs and tests must behave exactly as they do now.

Right now the Windows test file, the native registration tests, the main setup source and the benchmark each follow their own layout. The Windows test file includes `gtest/gtest.h` before `fcntl.h`. Its `INSTANTIATE_TEST_SUITE_P` name lambdas sit on one over-long line. The `ProfileCase` initializers pack the description, the file text and several operations onto shared lines, with wrap points that differ from case to case. In the main source, `LiveryKeyTable` and the benchmark's `kKeys` are laid out in hand-made columns that no longer line up. `ExitFor` puts each `return` on the same line as its `case`, and some function signatures are wrapped while others of similar length are not. None of this is a bug. It is drift, and the formatter rewrites these spots on every run, so any real edit comes with unrelated whitespace changes.

The cause is that these files were laid out by hand, or under different settings, and never brought into line with the formatter's configuration. I want to run the formatter over them and accept its output as it is. Touching up individual lines by hand would only keep the drift alive. Once every file is in the formatter's canonical form, a format check can hold that in place. This also means some lines get longer, not shorter. `ReadProfileString` and `WriteProfileString` are joined onto fewer lines because they fit within the width, and the return expression in `LocateFiles` fills more of its first line. The aim is whatever the tool produces, not the narrowest layout.

The edits are layout only, but a few spots need a check that meaning is unchanged. The benchmark's table header `printf` gets split into two adjacent string literals. The compiler joins those, so the printed header stays byte for byte the same, including the space before "MB". Sorting the includes in the test file puts `fcntl.h` first. That should be harmless, because gtest probably does not depend on anything from `fcntl.h`, but the build will show it. `LiveryKeyTable` still has 19 entries in the same order, and `kKeys` keeps its 19 names, ending with `atc_airline_code`. Only the line breaks change. The `ProfileCase` strings, including the byte-order-mark case and the `kLong` value, are kept intact; some are only moved to new lines.

The `for` loop in `CommandOutput`, which reads the pipe, now puts its body on a separate line with no braces. That is still a single statement, so the loop behaves the same. Likewise, the `if` before `fprintf` in the benchmark's `Run` still guards only that one call. In `ExitFor`, `ReadOnly` still falls through to `WriteFailed` and returns `kAircraftNotWritable`, and the `return` after the switch stays where it is.

Beyond the files named here, other sources in the project probably show the same drift, and they should go through the formatter in the same pass so the whole tree is consistent at once. I also need to confirm that the formatter configuration the project keeps is the one I run with, so the result is reproducible.

For verification, the behaviour to pin down is that nothing changes. The whole test suite has to build and pass with the same set of test names. Those names come from `CaseName(info.param.why)` and the `why` strings are untouched, so parameterized names such as the profile cases and the liveries must stay identical. The Wine comparisons must give the same reads as before. Running the formatter again on the result should change nothing, and that is worth keeping as a standing check so the drift does not come back.